The campaign list builds each row's command by pasting the file's path straight after "startGame level=". If a campaign file's name has a space or an "=", the menu command parser splits it, so choosing that row starts the wrong file or nothing. If the name has a quote, no command line can carry it back whole. What is wanted: every campaign row that is listed starts exactly the file it is named after. Files whose names cannot be carried are left off the list and take no row. Plain names keep the plain command they have today.

Today BuildFileMenu makes each row's command from spec.commandPrefix plus entry.name, and nothing checks it. For campaigns that gives "startGame level=data\name". Whatever ParseMenuCommand does with a space or an "=" in the tail decides which file gets started, so a name like "outer ring01.lev" probably arrives cut. The listing already drops saves and campaigns that are too long to load, so nothing fails when chosen. A name the command line cannot carry is the same kind of failure and should get the same treatment.

I don't want to duplicate the parser's tokenising rules in the list builder. So I build the candidate line and run it through ParseMenuCommand itself. It is accepted only if it parses as StartGame with an argument equal to the path. The plain form is tried first, so names that work today keep exactly the command they have now. If the plain form fails, I try the path wrapped in quotes. If that fails too, as it will for a name containing a quote, the file is skipped. Levels and saved games keep the current prefix-plus-name command untouched.

The row count matters here. n comes from CountFiles and is reduced for each entry that tooLongToLoad rejects. It must also be reduced for entries whose command cannot be built, in that same loop. Otherwise the campaign list ends up with empty rows between its two blank framing rows. The row-building loop must make the same decision, so both loops call one shared helper.

The test writes a mix of names: plain, a space, an "=", angle brackets, an embedded quoted word, and a lone quote. For every non-empty row it parses the command and checks it is StartGame. It checks that the argument equals "data\" + label + "01.lev". It checks that the number of command rows is Count() minus 2, so no row is left empty. It checks that the plain and spaced names are both offered, and that the plain row's command is exactly "startGame level=data\plain01.lev". I leave it to the parser which of the quote-bearing names survive. The test only requires that whatever is offered starts its own file.